Jumping to the first or last record with Ctrl+Home or Ctrl+End is supposed to act like dragging the slider. At present it probably skips storing the record being left. Pending edits to the sell price and the memo should be stored and cleaned exactly as on any other move, so that moving by keyboard loses no data and cleans it the same way.

The keyboard tests already check that the paging keys move the slider the way a user's drag would. What they do not check is what happens to the record the user is leaving. As I read it, a slider move stores the current form into the record list and the note list first, and cleans it on the way: a price that does not have two decimals is emptied. The Ctrl+Home and Ctrl+End shortcuts probably change the index, or set the slider, in a way that skips that store step. If so, an edit made in selledit or memo just before the jump is lost. I still need to confirm this in the shortcut handler. The fix is to send the keyboard jump through the same leave-and-store path that the slider uses, not to copy the saving logic into the key handler, so that the cleaning rules stay in one place.

The test writes three records and opens the window. It sets "7.5" in selledit and "kept" in memo, then presses Ctrl+End while memo has focus, to check that a focused text box does not swallow the shortcut. It checks that currentIndex is 2, that rlabel reads "Record 3 of 3", that field 8 of record 0 is empty because the price was cleaned, and that note 0 is "kept". Then it presses Ctrl+Home from nameedit, checks that the index is 0 again, and checks that memo shows "kept". That last check proves the note really was stored and is loaded back.